A Scene today only knows its session, so nothing that holds just a scene can get at the database and related services it is working on. A scene needs to be attachable to a workspace and to follow that workspace's session. A scene with no workspace must still work for drawing and editing. Asking such a scene for its workspace should give a clear "database not open" error, not undefined behaviour.

Right now Scene is built from an optional app::Session pointer, and setSession either follows it or keeps its own. Code that gets handed a Scene has no route to the base it belongs to. I'll give Scene a Workspace pointer with a second constructor that takes a Workspace reference, plus setWorkspace, hasWorkspace and workspace(). setWorkspace also calls setSession with the workspace's session, so the scene can't end up following one session while working on another workspace's data. Passing null clears the workspace but leaves the current session alone. workspace() returns a reference and throws db::DbError("База данных не открыта") when the pointer is null. That turns a silent null dereference into the same error callers already get for a closed base. Callers that only want to branch use hasWorkspace.

The header needs a forward declaration of Workspace. The source file now includes workspace.h and dberror.h. Tests should check three things. A plain Scene reports no workspace and throws DbError from workspace(). A Scene built from a workspace uses that workspace's session. setWorkspace(nullptr) keeps whatever session was in place before.